The --check-letters mode only checks the word pictures for holes in their letters. Titles, signs and buttons drawn as text in a box can show the same gaps inside their glyphs and go unnoticed. The check should cover those texts too, and it should fail whenever any of them has a hole.

Today main returns 0 for --check-letters only when CountWordPicturesWithHoles reports no faulty word pictures. The title and button texts go through TextInBox, a separate path, so a font or outline problem there never reaches the exit code. I want a sibling counter for those texts, CountTitleTextsWithHoles, and main should add the two counts and fail if the sum is nonzero. That way both kinds are checked in one run, and every fault is printed before it exits. Returning early on the first non-zero count would hide the second set of reports.

The counter lives beside the word-picture one. It fills each outline in ink on cream, compares that against the outline's inside, and tries each text in both AndikaFont and TitleFont. Moving the report message into a shared helper keeps the output the same for both counters. A test should pin the exit code to 1 when either counter finds a hole and to 0 when both are clean. The list of texts probably needs a look whenever a new title or button is added.